When another process of the same installation rolls the identity certificate over and saves the keystore file, this process keeps using the identity it loaded earlier. It cannot decrypt data encrypted to the new certificate, and it misjudges expiry. The running manager should notice the changed file and pick up the new identity. It should keep a working keystore if the changed file cannot be read.

Today the manager loads the identity keystore once into m_identityKeystore, under the recursive m_lock. getEncryptionIdentityKeyPair and checkExpiry only read that object, so a save made by another process is never seen. I want both of these paths to check the file's stamp first and reload when it differs from what was loaded. The stamp covers device, inode, size, mtime and ctime. I don't want the whole load to run under m_lock, because that would block every other session during PKCS#12 parsing. So a separate m_reloadLock serialises reloads. m_lock is held only while comparing stamps, while taking a reopened copy, and while swapping the result in or recording a failed load. Because of that lock order, the reload must never be called while m_lock is already held.

There are some edge cases. If the keystore is locked by our own read-modify-write, it is already fresh, so I skip it. A missing file is also skipped. A failed load keeps the old keystore and records the stamp in m_failedReloadStamp, so the same broken file isn't retried until it changes again. The lock state is checked again before the swap, and a success clears the failed stamp. The test should roll over from a second PKCS12Keystore and then see the new pair. It should also confirm that earlier pairs still decrypt old data, and that a bad file leaves the loaded identity in place and logs the debug record.